The bingo card designer's edits to the numbers font, the header font and the free-spot image are written straight into the layout slot. Other parts of the document watching for slot changes never hear about them, so a later rebuild can undo the edit. I want every card edit to go through the document's own slot-edit path. Then each one marks the layout changed, is reported for its slot, survives any rebuild, and is what a save writes.

Right now BINGO::SETFONT holds a reference to DOC.ALAYOUT[n].descriptor and calls setFont on it directly. SETHEADERFONT and FREEIMAGE assign DOC.ALAYOUT[n].text themselves. That skips the document's changed-slot notification (slotChanged), so anything that rebuilds from slot state can miss these edits. The document now has SETFONT and SETTEXT, which check the slot number is in range and that the slot isn't free, store the value, set LCHANGE and report the slot. The number and rich-text designers are moving to the same calls, so the bingo card should too, rather than setting LCHANGE by hand next to a raw write.

SETFONT keeps its explicit DOC.LCHANGE = true. A cancelled dialog returns the font it was given, and that still counts as a change, so the document call's own marking is fine on top of it. SETHEADERFONT still returns early when the chosen font equals the given one, so in that case no text is written. A test should open a stored card and apply the numbers font, header font and free spot. It should then force rebuilds and check that each edit is still in the layout and in what a save writes.